A screen reader drops the last character of every ordinary text box. A title field holding "New Invoice" is read as "New Invoic". Date boxes were fixed earlier for this same fault, but plain text boxes, and the edit field inside an editable combo box, still have it. Every text box should be read to its last character, with its label as its name and its placeholder as its description. A password box must still be marked as a password and read only as stars, or as nothing when it echoes nothing.

At present `programInterface` replaces Qt's accessible interface for text boxes only for objects whose class name is "DateBox". It hands them to `AccessibleDateBox`, which reports the value as one text run, so the reader speaks the last character. Qt's own interface for a line edit gives each character an attribute run of no length, and the reader leaves out the final one. The date box fix already holds the cure. It reaches no other text box because both the class test and the wrapper's `box()` are tied to `DateBox`.

I could add more class names, one per widget that shows the fault, but that never ends. A date box probably derives from `QLineEdit` and adds nothing the wrapper uses, since the wrapper only calls line-edit methods: text, cursor, read-only, selection. So I turn the class into `AccessibleTextBox` over any `QLineEdit` and match on the class name "QLineEdit". The comment needs to say plainly that this covers date boxes and the line edit inside an editable combo box. I still need to check one thing: does the accessibility factory get called again with each base class name when a subclass is not matched? A DateBox reaching this case depends on that fallback. The "DateBox" include then goes.

Widening to every line edit brings in password boxes, which the date box never had to handle. The wrapper read `box()->text()` in four places: the value, the text range, the character count and the character rect. Left as it is, a password would be read aloud. I put one `shown()` helper behind all four. In Normal mode it returns the text, in NoEcho an empty string, and otherwise a star for each character, which matches what Qt's own interface does. The state must also set `passwordEdit` whenever the echo mode is not Normal, so the reader knows what kind of field it is. I also have to check that the attribute, offset and boundary methods go through the same text. If any still reads `box()->text()` directly, the offsets would disagree with the stars.

Another gap is the description. Qt's line edit offers the placeholder as its description when nothing else is set, and the date box wrapper lost that. I keep whatever `QAccessibleWidget` gives for Description, and fall back to `placeholderText()` only when that is empty. Name still comes through the label buddy, as before.

Other code has to follow. The header comment for `InstallAccessibleInterfaces` should mention text boxes. Any test that built an interface for a date box by name should still pass, since DateBox is a line edit. An editable combo box already gets `AccessibleComboBox`, and its inner line edit will now get this wrapper too; that is worth a quick look for double announcements.

The test should build a labelled line edit with a placeholder and run it once in Normal mode and once in Password mode. It should check the EditableText role, the name taken from the label, and the description equal to the placeholder. The value should be the text in Normal mode and eleven stars in Password mode, and `passwordEdit` should match the echo mode. Through the text interface, the whole range should equal the heard text. The attribute run at the last character should span from 0 to the full length. A line boundary read at offset 0 should give the whole text, which is exactly what the reader got wrong.